When a Piano Keys drill window is open for the treble or bass clef, the setup window can still switch the note type between naturals and accidentals. The running drill was set up for one note type, so switching it mid-drill leaves the window and the settings out of step. The setup window should refuse that change for a clef while its Piano Keys window is open, and allow it again once that window closes.

At present every keyboard drill opens through openKeyboardDrill<Window>: it shows the busy pointer, creates the window, tags it with the clef, disables the clef's menu item in the shell, and shows the form. Piano Keys (key_treble) and note_id_form share that path. Nothing tells the setup side that a Piano Keys window exists, so it has no way to lock the naturals/accidentals choice. I'll split creation into a helper that returns the window without showing it. openKeyboardDrill then just creates and shows, while a Piano Keys-specific opener can hook the window before showForm. Putting this in the generic template would drag note_id_form along, and that drill doesn't need it.

The opener reports the clef's window as open through setPianoKeysWindowOpen, which probably needs adding or checking on the setup side along with the guard that reads it. It reports closed on both Form::unloaded and QObject::destroyed, since a form may unload without being deleted or be deleted without unloading. Both may fire, so clearing the flag must be idempotent. A boolean per clef is fine because the menu item stays disabled while the window is open, so only one window per clef can exist. A test should open the treble Piano Keys window, check that the setup window blocks the note-type switch, close the window, and check the switch works again. It should also check that the bass flag is untouched.